A column listing a journey's waits, one per change, shows several running times joined by "、". The sort treats such a cell as holding no running time, so multi-change journeys do not sort by how long they wait. These cells should sort by the total of their waits.

Today ParseMinutes accepts only digits with at most one colon, perhaps after a single '-'. Anything else returns nullopt, so a cell like "9:48、01:55" counts as having no running time. That lumps every journey with two or more changes together instead of ordering them by wait. The joined form is just a list of ordinary running times, so the simplest fit is to split on the first "、", parse each side (the rest recursively, so any number of parts works), and add the results.

If any part is malformed, the whole cell stays nullopt. A half-parsed sum would misorder rows, and this matches how a single bad value is treated now. The separator is several UTF-8 bytes, so I skip kJoin.size() rather than one byte. An empty side such as a trailing "、" fails, which seems right. Tests should pin three things: a two-part and a three-part sum, a part with a minus sign, and a bad part or empty side giving nullopt.